The recovery journal saves and replays a proposal's header text values one at a time, from a name list of its own. Nothing ties that list to the proposal values struct. If someone adds a text field to the struct and forgets the journal, the build still passes and the field is quietly dropped from recovery: after a crash, that value does not come back. The field list should have one place that anything comparing or keeping these values one by one can use, and a forgotten field should stop the build.

Today the journal's source file holds `members()`, a function-local static vector pairing each journal name with a `QString ProposalValues::*`. `recordValues` walks it to write a "V" record for each text that differs from `m_recorded`, and `replay` walks it to match a record's name back to a member. `intPosCpf` is handled on its own through `intPosCpfName`. The list is correct now, but only by discipline. The struct's defaulted `operator==` picks up a new field automatically. The journal does not, and nothing warns when the two drift apart.

I want to move the list next to `ProposalValues` in its header, as an `inline constexpr std::array` of `std::pair`s, so any other per-field consumer can reuse it. Then I want to guard it at compile time. C++ has no reflection to enumerate the members. An X-macro would work, but it would rewrite the struct declaration into something harder to read. A unit test would only catch the drift if someone also remembered to update the test. A `static_assert` on size is cheap and sits right under the list. The struct holds these texts plus `intPosCpf` and nothing else. So its size should be the number of entries times `sizeof(QString)`, plus one `alignof(QString)` slot for the int and its padding. That assumes the int fits in one alignment unit of QString, which I expect on the usual platforms. A new QString member without an entry breaks the equation. So does any other new member, which is intended: whoever adds one has to revisit the assert and its comment.

The guard has limits I accept. It counts entries; it does not check them. A duplicated entry standing in for a missing one, or a name paired with the wrong member, still compiles. Names must also stay exactly as they are. Existing journals on disk are written with them, and `replay` matches on them. In the journal file, `recordValues` and `replay` switch to the shared array, and `members()` and its `Member` alias go away. `intPosCpfName` stays where it is. The header needs `<array>` and `<utility>`.

A test should record a proposal in which every entry of the shared list differs from the defaults, replay it, and compare the result with the original using `operator==`. Since the journal writes and reads every member through the same list, a missed or mismapped member would not show up as a mismatch. The test should also check that the names in the list are unique, which the size assert cannot see.